The data of the document being printed (title, content name and version, tags, contacts, previous contacts, security mode, content password, and the password and wrapped AES/HMAC keys) sits as loose members on the printer controller. A declaration to the service, which runs on a separate declaring thread, therefore cannot be handed the document it declares as one coherent thing. The stored state it is checked against also travels as a separate argument. I want this data held together as one document the controller exposes, with declarations receiving it whole. The existing controller tests must keep passing against that shape.

Today the controller tests reach straight into members such as m_sTitle, m_lPreviousContacts, m_sContentPassword, m_oWrappedAesKey, m_oWrappedHmacKey and m_oPasswordKey. They set a title and check generateOutputFilename. They check that setPreviousContacts deep-copies the list, children included, and that an empty list clears it. They also check that protectContentByPassword, decryptGCMKeyWithPassword and derivatePasswordKey read and write the session's key fields. All of these are facts about the document, not about the controller's session or window. Yet nothing groups them, so declareOnce's callback takes no argument and the caller threads a_pSeen in beside it.

I am moving those fields into a draft object owned by the controller and reached through document(). declareOnce's callback will then take a const VornDocumentDraft& and declare exactly what it is handed. The seen state becomes the draft's stored state instead of a separate pointer. Only a_pUnsure stays optional. storedDocumentAsSeen compares against the draft's stored state as well. I considered keeping the members and just passing them along, but the declaring thread needs one consistent value. Holding one object is the cleaner way to give it that, rather than copying a dozen fields.

For these tests, nothing about behaviour should move. Each access becomes document().field, with the m_ prefix dropped. The deep copy must still produce pointers distinct from the caller's list, so deleting the originals with qDeleteAll leaves the draft's children readable. The wrapped AES key should still come out at 48 bytes, and unwrapping the HMAC key should still give back the original. Re-deriving the password key after CleanNew(0) over the same salt must give the same key. document() has to return a mutable reference, because the tests assign through it.

Other tests need the same rename. The wizard and screenshot tests set contacts, tags, security mode and password this way, and the select-file test sets content name and version. Session fields such as m_sExistingDocumentName, m_sServerVersion and m_sLogin stay on the controller. Every declareOnce caller has to adopt the new callback signature, and that still needs going through.